Each panel table currently keeps its own integer interface id, a model tag and a frame caption. These duplicate what the controller model table already holds. The two copies can drift apart, so the panels could show a caption or id that disagrees with the model table. The panel tables should take a model's identity and caption from the controller model table, so there is one source of truth.

Today `PanelTable` holds a raw `interfaceId`, a `tag` string and a `title` string. The `title` becomes the caption of fraCntrl(n) when the window entries are built, and the test compares against it. `ChamberWindowModel` loops over 0..`kChamberModelCount` to place the picCntrl panels instead of walking the tables. So model identity lives in several places at once. I want the table to hold an `InterfaceId` model and get the integer through a small accessor built on `ToId`. That way the id cannot be mistyped. Tag and caption then come from `FControllerModel`. I'm keeping an accessor rather than storing both values, because storing both would bring the duplication back.

Every reader of `t->interfaceId` now becomes a call. The fraCntrl caption comes from `panelCaption`. The window setup iterates `AllPanelTables()`, which probably lets the `ChamberModelIds.h` include go. The test can no longer trace by tag, so it traces by id. It should still pin down that `FPanelTable(n)` round-trips to the same table and that the fraCntrl caption equals the model table's `panelCaption`.